The green/red open-button stylesheets are defined privately inside the device-port code, with declarations in its header. Other parts of the window that have their own open/close buttons can't reuse them without depending on device-port internals, which invites copy-pasted colour strings that drift apart. The two styles should live in one neutral shared place that any page can include, with the button colours unchanged.

Right now the device-port source defines the DevicePortStyle namespace with two char arrays, closed and open. Closed is green (#4CAF50, #45A049 when pressed) and open is red-orange (#FF4A19, #FF5722 when pressed). The device-port header declares them extern next to struct DevicePort, commented as green while closed and red while open. toggleDevicePort applies the open style after the serial thread starts, and closeDevicePort applies the closed style after restarting portScanTimer. Because the definitions sit with the device-port code, any other button that wants the same look has to pull in that header. That couples unrelated code to it and pushes people toward copying the strings.

I'll move the styles into a small header of their own, openbuttonstyle.h, under an OpenButtonStyle namespace with kOpen and kClosed. The device-port file will include it, and I'll drop the extern block from the device-port header. Renaming the namespace makes it clear the styles aren't tied to device ports. The two call sites keep wrapping the value in QLatin1String. The stylesheet text must carry over byte for byte so the colours don't change. Anything else that still refers to DevicePortStyle probably needs to be switched over, and the new header needs a look to make sure it doesn't create one-definition problems when several files include it. A check should confirm the button looks the same after opening and after closing.